A nested call's result that carries an encoded dataset is only decoded when it is the replaced parameter itself. When the dataset sits deeper, say inside a record, array, or a plain dataset's field, or inside the inner result, the outer function reads it wrongly. Every nested result should read exactly as the client would decode that call's answer, wherever it lands among the outer call's parameters.

Right now the function group calls UnpackResult on each replaced child. UnpackResult follows holders down to the first non-holder object and calls Unpack on that object alone. An encoded dataset inside a record returned by the inner call (like multi_select's ds1 and ds2), in an array element, or in a plain dataset's field is never unpacked. Unpack on containers is a no-op by default. The fix is to make Unpack recursive: holders, records, arrays and datasets unpack everything they hold. TRtcEncodedDataSet::Unpack then recurses into the base dataset once it has already been decoded. A freshly decoded code holds only plain values, so it needs no walk.

Instead of unpacking at every replacement site, I count executed calls in CmdInfo.Executed. CallFunction unpacks the whole Call once, and only when a nested call ran. That keeps a call with no nested calls free of a tree walk, because only call results can be encoded. UnpackResult goes away. The recursive branch in ExecuteData also loses its unpack, since the outer CallFunction now covers it. The test should pin each inner shape (alone, a record of datasets, arrays, a dataset field) at each depth of P, comparing value and text to ObjectFromCode of the answer.